The animation dialog's tests leave two behaviours unchecked. When Export runs twice in one session, the second scene must carry only the frames named by its own dialog. If that dialog names nothing, a missing file, a folder or a file that is not a frame file, the second scene must have no animation at all, and never the first export's frames. A frame file whose count is not a number should still animate with the frames it holds. When the host cannot make the dialog, the road must end as a failure that the user is told about, not as a quiet cancel.

Today the animation dialog tests check the layout, Browse, Export storing the panel, Cancel and one full run with the sample frame file. Each Export there starts a fresh session. Nothing checks what a second Export in the same session puts in its scene. If the plugin keeps the frames it read for the first Export somewhere, a second Export whose panel names no usable file could probably still write the old animation, and no test would notice. I also have no test for a dialog the host refuses to build. That case is not the user pressing Cancel, so it must not end quietly. The user should see the usual failure message.

The new test runs two Exports in one session. The first names the sample's frame file, under the non-ASCII name already used. The second names, in turn, nothing, a missing file, a folder, a file that is not a frame file (model.json), and a cut-down copy of the sample. That copy keeps the text up to "MaFrame 4" and has its "frames: 5" changed to "frames: all", so the count is not a number. The scene should then hold the three frames that were read. Each run checks the first scene in full, including the bolt matrices, the timestamps, the 0.2 duration, a block for BOLT and none for BASE_PLATE. It then checks that the second scene has "fbx_animation" exactly when frames are expected, and the right matrices and timestamps when they are. Writing out five matrices and a binary timestamp block by hand for each frame count is error-prone, so I'll build both from the frame count. Frames are 40 ms apart, the bolt moves 5 units a frame along z, and the binary block has its count byte after the three-byte header and type letter. The step values stay under 256, so one byte per frame is enough.

The refused-dialog test uses the session's "refuse" step. For Export it checks the ExportFinished label reads "The Vistrel export failed; no scene file was written." and that out.vsb stays empty. For Render and Update the console should say "Failed" with no dialog and no problem recorded. Whether the plugin already does this needs a look. The test pins it down either way.

AnimationStep has a flaw I have to fix first. Its panel parameter defaults to an empty string, and an empty string means "leave the panel alone". So the emptied-panel case in ExportStoresWhateverThePanelHolds had to spell its JSON out by hand, and the new loop needs "" to mean "empty the panel". I'll make the panel a nullable C string. Null leaves the panel as it is, and anything else, "" included, is set. That lets the hand-written step use the helper as well.

The local Place helper duplicates the grid-place builder the settings dialog tests keep. That builder is moving to a shared place, with its cell count after the left and right flags so that the common one-cell case needs no argument. The layout test here switches to GridPlace with the same rows, columns and flags. The settings tests change their calls to match.

To keep the file from growing, I'll fold two small tests into neighbours that already set up the same thing. The cancelled Browse goes into the buffer-limit test: it presses Export after the cancelled open and checks the answer is null and fraPath holds "typed.fra". The "not shown without a current model" check goes to the end of the Cancel test.